Adding a weight through the weight-definition dialog records no undo step. Pressing Annuler right after it does not remove the new weight; it undoes some older change to the geometry instead. Annuler should take the new weight away first, as it does in the weights window.

Right now TDefPoidsForm::BtnOKClick checks the four values. It then appends the entry to doc_.ListPoids, recomputes the totals with ObjCom::MajTotalPoids and marks the document modified, but it never calls RecordAction. So the undo stack still has the previous geometry snapshot on top, and Annuler rolls back the wrong thing. The comment I'm adding says the weights window records its changes as a geometry action, so I'll match that and call doc_.RecordAction(TUndo::kGeometrie). I'd rather use that than kListeSurf, which is meant for a change in the number of surfaces, and a weight doesn't change that.

The call has to come after the early returns on invalid input, so that a refused entry records nothing. It also has to come before the push_back, so the snapshot holds the list without the new weight. A test should add a weight, undo, and check that ListPoids and the total weight are back to what they were. It should also check that a rejected entry leaves the undo state as it was.